The names in the data layer no longer say what things are. Headers carry a leftover "u" prefix, the central object that loads and saves every data file is called a "data module core", the approved-sender lists are called "enabled", the challenge templates are called "notify mails", the issued codes are called "generated codes", and the log of deleted mail is called just "deleted mails". Newcomers have to learn a second vocabulary before they can read the tests. I want descriptive names across the project, including the data-file fuzz test, with no change in behaviour or in the files the program reads and writes.

The fuzz test builds a data folder, writes sample files through the central data object, damages them at random, then loads and saves again. It checks that what each owner read comes back equal and that a second load-and-save writes the same bytes. It works through TDataModuleCore, reads the challenge templates through NotifyMails(), and fills EnabledAddresses(), EnabledDomains(), GeneratedCodes() and DeletedMails(). Its includes point at u-prefixed headers such as engine/uDataModuleCore.h and storage/uSecurityCommon.h.

None of this is wrong in behaviour. The problem is vocabulary. "Enabled" means an approved sender. "NotifyMails" holds the texts of the challenge mails. "GeneratedCodes" holds the codes handed out to strangers, plus rejected addresses. "DeletedMails" is a log and not a set of messages. The u prefix and the "data module" wording say nothing about what a file contains. The project is moving to TProgramData, TChallengeTemplates, ApprovedAddresses/TApprovedAddress, ApprovedDomains/TApprovedDomain, ControlCodes and DeletedMailLog. The headers are becoming DataFolder.h, ProgramData.h, SecretIniFile.h and DataFileCipher.h, and DataFileCommands.h loses its prefix too. This test has to follow, or it stops compiling.

I could leave old names behind as type aliases or forwarding accessors so that each file can move over on its own schedule. I'm not doing that. Two names for one thing is exactly the confusion this rename is meant to end, and the aliases would probably never be removed. So the rename is plain and total. I'll also re-sort the includes alphabetically under the new names, so DataFileCommands.h comes first and DataFileCipher.h takes the place of uSecurityCommon.h.

The rename has to stay at the level of C++ identifiers. Dump() picks an owner by checking whether the load message contains "general", "addresses" or "domains". Those words are runtime text and not type names, so they stay exactly as they are, even though "addresses" now belongs to ApprovedAddresses. The same goes for what ends up on disk. The test compares bytes across saves, and users' existing files have to keep loading. Section names, key names and file names should therefore stay untouched. That probably holds because the rename only touches C++ identifiers, but the section constants, such as the keyword section that another test reaches through its kSection, still need a look. The mail accessors such as SetPopPassword, and TSecurity::ImplicitTls, are not part of this rename and stay as written.

Other places change at the same time. The data-module test moves to TProgramData and to MailCheck() in place of MailItems(). The settings-window test moves to TTrayController, TApprovedAddresses and TKeywords. The check-cycle test now reads MailCheck() and DeletedMailLog(). Anything else that still names an old header or type will fail to build, which makes the compiler a reliable list of what remains.

No new test is needed. The existing fuzz test is the check. It should build, write the sound files and run its damaged-file rounds with the same fixed random start, and still find equal owner dumps and identical bytes on the second save. If the rename had slipped into a section name or a load message, this test would likely show it, either as a mismatch in Dump or as owners that fail to load.